The benchmark for writing the document only measures composing it into memory, through clsExportJSON::compose, and never writes a file. Now that a report is written straight to its file, the benchmark should time that real path: the stored report as written, composed into a file. Otherwise large-report write cost goes unmeasured.

Today writeDocument builds the large report environment and, on each iteration, calls clsExportJSON::compose() and keeps the size. That times composing bytes in memory, but the export now streams through a JsonLineWriter bound to a file device, with EfilingExport::writeDocument taking a model, an open QFileDevice and a date. The benchmark should run that same path, so the numbers match what writeReport does rather than an in-memory variant the exporter no longer relies on.

I'll open one QFile in the environment's directory, and on each iteration reopen it with WriteOnly | Truncate so every pass writes the whole document again instead of appending. The model comes from ReportRules::loadAsWritten(), as in the generate-json benchmark below it. writeDocument returns false when the file did not take everything. That result, or a failed open, must not go unnoticed, so either one calls SkipWithError, and the file is closed each pass. The JsonLineWriter test with a device that fills up probably already covers the failure case.